The test double for the IoT SDK records device commands sent through send_gw_dev_cmd, but a test cannot react to a command while it arrives. Tests of the LAN channel need that so a command can trigger a report or reply mid-exchange.

Right now send_gw_dev_cmd in the double checks the configured g_cmd_result. If it is non-zero, it returns that. Otherwise it records the call with the command type and printed data, then frees cmd->data. Tests can only look at the recorded text afterwards. A LAN test probably wants the device to answer a command with a report, as a real device would. That needs a callback that runs synchronously with the parsed cJSON before the double deletes it.

I'll add a process-wide function pointer, set through iot_double::set_dev_cmd_hook. It lives in a std::atomic, the same way the result knobs do, because the channel probably calls in from another thread than the test. Storing nullptr clears it. The hook runs only on the success path, after recording and before cJSON_Delete. So the data is valid but borrowed, and the hook must not keep or free it. A test should install a hook, send a command from the phone, check that the follow-up arrives, and then reset the hook to nullptr so other tests are not affected.